Today the settings file is kept next to the program, which breaks once the program is installed into a read-only system folder. Settings should instead go to the user's config folder, following XDG, while a writable portable copy keeps working as it does now.

At present PrivateProfile::MakeIniFilename builds the INI path by joining appinfo::ProgramDirectory() with the executable name and ".INI". When the program sits in an installed prefix, that folder is usually not writable, so settings cannot be saved. The same program-directory assumption appears where the position files are loaded and listed. I want one place that decides where things live. MakeIniFilename will hand the bare file name to apppaths::SettingsFile and let that choose between the program folder and $XDG_CONFIG_HOME/tamblin. The portable rule from the help text applies there: POSITION.INI sits beside the program and the folder is writable.

Other parts have to move along with it. The profile writer must create the config folder on the first save. Position lookup goes through FindDataFile. The settings list gets its names from PositionFileNames. Adding a chord to a read-only dictionary first copies that file to user data. The --help output now lists the real paths. A test should pin down the portable case and the XDG case, both with an XDG variable set and without one.